Inserting a special character never works in a real installation. No picker is ever wired up, so every use fails as "not installed" and shows "Unknown error." with nothing logged. The designer should use the installed picker module by default, and a failure should record its cause in the log.

Today the picker is only a settable function. Until one is set, every use fails with REGDB_E_CLASSNOTREG, so a shipped designer always throws from OnInsertSpecialCharacter and the user sees only "Unknown error." I am making the default the picker class of KvHtmlEditorSupport.so, created fresh for each use from its registered class identifier. If it was never registered, the module beside the program is used instead. Only when both are missing is the class reported as not registered. An empty function passed to SetSpecialCharacterPicker therefore now means "the picker class again", not "none". The header comments have to say this. The view also logs the failing HRESULT in hex before throwing, so a support log shows why.

This test used an empty picker to mean "not installed". Under the new meaning, that would reach the real class, whose result depends on the machine. So the test should set a picker that returns REGDB_E_CLASSNOTREG explicitly and still expect exactly one dialog with "Error inserting a symbol." That needs WinError.h for the constant.